When the measuring platform drops frames, or goes silent while it is streaming, the station keeps recording without saying anything. Frames lost on the line or in a full driver buffer disappear without a trace, and a dead connection goes unnoticed. The station should count lost frames, log them, and report when the platform stops sending and when it starts again.

The link header has only FrameCount, which counts frames that did arrive, so nothing upstream can tell how many the platform sent but never delivered. Each frame carries a time stamp that steps by the sampling interval (Resolution), so a wider step between frames means some went missing. I'll check that in Poll through a private CountLostFrames helper and accumulate the result in an int64_t m_lostFrames that is never reset. LostFrames exposes the count, and the acquisition side can log the difference since its last tick. The previous stamp lives in m_lastStamp, which starts at -1 so the first frame of a stream has nothing to compare against.

Two edge cases need care. First, a new measuring mode restarts the time stamps, so SetMeasuringMode has to reset m_lastStamp and, when acknowledged, bump m_streamStarts. Acquisition then knows that a change in StreamStarts means a new stream and not a jump in the stamps. Second, the counter wraps every second, so gaps of a second or more are invisible here and have to be caught by a wall-clock watch in acquisition. Tests should pin down that a step of about two intervals counts one lost frame, that the first frame after a mode change counts nothing, and that an acknowledged mode change increments StreamStarts.